The download confirmation dialog shows the calibration residual and the estimated file size, but it gives no sign of whether the road and terrain maps will be written in true coordinates. Nor does it say how many tiles that will download. Users should see both before they confirm a run.

Today TAtlasDownLoadFM's header declares read-only fields for the residual and the size, filled through FillEstimates, followed by the OK and Cancel buttons. Rectification is becoming a setting (Settings.Rectify, toggled from the setup dialog). A rectified run resamples the road and terrain maps and has to fetch extra edge tiles, so the confirmation should say so. I could fold the text into FillEstimates, but that call is about residual and size. Instead I'm adding a separate FillRectify(state) and a RectifyLabel/RectifyEdit pair below SizeEdit. In the implementation that means a taller client area and moving BitBtn1 and BitBtn2 down.

The caller supplies the string: "否" when rectification is off, or "是，需下载 N 块" when on, with N from PlannedDownloadCount. When rectified, the residual comes from RectifiedResidual shown to two decimals. The test should check the third line in both states and the residual in the rectified case.